The day-out-of-time dot (glyph 372, DOT1) has no drawn design in the sign font. Its row marks it as having no glyph, so the dot cannot be drawn as text. It should come out as a bone-coloured disc with a gold core, matching the picture.

Today signFace builds groups for the year dot and the markers, but nothing covers index 372. Its row in the sign table has width 0 and kind None. The picture side already draws this dot. The disc helper paints a full dot and then a half-size core ellipse in a second colour. That core ellipse is written inline there. I pull it out as drawDotCore so the picture and the font share one shape, and I point disc at it.

The font is layered, so I add one group placed by fitPlacement for {372} in the kDot1 box. It has an 'o' layer that draws the full dot and a ':' layer that draws the core. The gold presumably comes from the core layer's own colour, which still needs a look. The row has to change to width 16 and kind Dot, and glyphColourEntry needs the bone colour 244 238 222 for 372. A test should pin down that the glyph exists, that the core is centred at a quarter radius of each side, and that disc output stays the same.